Printing the whole contact book, or a large selection, freezes the main window until every contact is sent to the printer, and there is no way to stop it partway. Long printouts should keep the window responsive, show progress after a short delay with a Cancel button, and drop the unfinished document on cancel without reporting an error. The File menu also needs entries for syncing with a server.

Right now cmdPrintRecord_Click and mnuPrintContactBook_Click each set the printer's file folder and call printContacts, which returns a bool and blocks until endDoc. Nothing yields to the event loop, so a book of hundreds of contacts hangs the UI, and cancelling is impossible. I will have printContacts take a progress callback and return a three-way PrintOutcome: Printed, Failed or Cancelled. A Cancelled print must not trigger the error box, so both handlers check only for Failed. The shared setup moves into one printWithProgress helper in the window. It creates a LongWork whose step() both pumps events and reports whether the user cancelled. The header has to include the printing header so PrintOutcome is known there. Aborting the document happens through the same cleanup path as the failure case.

The header also gains sync menu actions: sepSync, mnuSyncSettings and mnuSyncNow, built in buildSyncMenu just before sep2. There is a SyncCommands pointer that is a child of the window and is created in connectHandlers. A test should fill the book with many contacts, stall one print long enough for the progress dialog to appear, click its Cancel button, and check that the window kept processing events, that the print was aborted once, and that no document was produced.